When the engine's isolated world cannot be created for a page, every later step that needs it asks for it again on the same document, and each request comes back empty. Within one document, a failure should be accepted once and not retried.

Today WithEngineWorld reuses a cached world only when engineWorld is positive and engineWorldDocument matches documentGeneration. A failed request stores nothing, so every caller on that document sends another DevTools request that will likely fail again. engineWorldMissed already keeps the log line to a single report, but it does not stop the repeat requests. I will record the document on a miss as well, store 0 as the context, and make the cache check depend only on the document matching. A miss then answers with 0 straight away. A new document still makes a fresh attempt, because documentGeneration changes. The header comments on engineWorld and engineWorldDocument need to say that 0 means none and that a miss is recorded too.

The image wait probably needs the world before it starts. So I am splitting AwaitPageImages and declaring StartImageWait as the wait that runs once the world is there. The rest of that wiring still needs a look. A test should pin down three things: one create request per document after a failure, callers receiving context 0 on that document, and a new request after the document changes.